Opening a damaged or deliberately crafted recording can bring the whole process down. The header's frame count is trusted as it stands when the recording is indexed. A header whose blocks overlap can declare far more frames than the file holds, and the index then tries to reserve and fill memory for all of them. When that allocation fails, the failure escapes as an exception instead of a clean "cannot open" result. Indexing should stay bounded whatever the header claims. Running out of memory should give an error message, not a crash.

Today RecordingIndex::Build takes reader.frameCount(), clamps it at zero, and calls reserve on frames_ with that whole count. It then keeps appending until the size reaches that count or the blocks run out. Nothing caps the declared count, so a hostile header can ask for billions of IndexedFrame entries. Blocks that overlap can also keep fetchFrame succeeding far past what the file really holds. Either way, a std::bad_alloc can leave Build. Callers expect an optional with an error string, so the exception is probably not handled anywhere on the way up, and in the GStreamer elements it would cross into C code.

I'll cap indexing at a fixed kMaxIndexedFrames of 1<<23 frames, which the header comment puts at 93 hours at 25 fps and about 128 MB of index. The loop stops once frames_ reaches that cap, and the header comment says that this ends the index just as an unreadable frame does. Separately, I'll cap the up-front reserve at 1<<20 entries, so a lying header cannot force a large allocation before a single frame has been read. Beyond that, the vector grows only as real frames arrive.

Even with the cap, memory can still run out, so Build becomes a function-try-block that catches std::bad_alloc, sets the error message, and returns nullopt. That fits the existing contract better than adding checks around every allocation. While in IndexedFrame, I'll narrow frameInBlock to uint16_t, since a block holds at most 65535 frames, and the assignment gets an explicit cast.

A test should give a header that declares a huge frame count over a small file. It should check that Build returns at most kMaxIndexedFrames frames without throwing, and that the rate is still computed. The thumbnail, demux and decoder entry points need the same kind of guard.